When the test helper starts a child launcher, it clears a set of inherited variables so that the child runs clean. That set lacks the new fake-runtime restart switch and the launcher's restart mark. Either one left over from the test process's own environment could make the fake runtime restart the program or change how a child run behaves. Tests should not depend on that ambient state.

ChildEnv builds the environment for a launcher started by a test. It erases a fixed list of names: WRAPKIN_DEBUG, the library path and Java option variables, CLASSPATH, and the FAKE_JLI_* controls up to FAKE_JLI_REMOVE. The fake JLI now reads FAKE_JLI_RESTART. When it equals "1", the first call records nothing and execs /proc/self/exe again. The launcher also probably leaves a WRAPKIN_RESTART_MARK for its runtime's restart. If either variable is set in the environment that runs the tests, it passes through to every child. The fake runtime could then restart on its own, or the launcher could read a stray mark and act differently. The stray mark is the case AnInheritedRestartMarkChangesNothing sets on purpose. I add both names to the erase list, where the other variables already live, instead of clearing them in each test.

Tests that need one of these variables set it explicitly through env().set(...). The new end-to-end test does this. It first asks the fake runtime to report WRAPKIN_RESTART_MARK through FAKE_JLI_ENV. It then starts a second run with that mark inherited and expects exit code 0, a single call, and the normal argument vector.